The sample game's options screen (opened with O on the title) has no end-to-end test. Nothing checks that turning the music down with LEFT takes effect, or that "SAVE AND RETURN" writes config.txt with both volumes and every keyboard and controller binding before it returns to the title. A scripted demo also has no way to press O. I want a scripted run that goes through the screen and checks the saved file. That would catch regressions in volume stepping, in how the config is serialised, and in getting back to the title.

The sample-game tests drive the game with scripted demos built from the sample_button bits: fire, directions, continue, quit and dump-state. None of those bits stands for the O key that opens the options screen, so no test can reach that screen. I need a new BUTTON_OPTIONS bit, 1u << 10. SAMPLE_BUTTONS goes from 10 to 11 so the recorder and player take the extra bit into account. Whatever maps the bits to real keys during playback probably needs a matching entry for O, and I still have to check where that happens.

The test records a demo that presses O at tick 20, steps DOWN to MUSIC and presses LEFT three times. It then steps DOWN twice to SAVE AND RETURN, fires, and dumps state at the last tick. First it asserts that GAME_MODE is back to 0, the title. Then it reads config.txt. I could pin an absolute music volume, but I don't want to hard-code the default. Both volumes start at the same value, so I read the sound-effects volume, require it to be at least 3000 so that three steps can't clamp at zero, and expect music to equal that value minus 3000. A step is 1000. Each LEFT is pressed on its own tick, 10 ticks apart, so it registers as a separate step and not as a held repeat.

For the bindings I check the exact lines for player 1 FIRE on the keyboard as Z, player 2 FIRE as joypad 0 button 0, and player 3 LEFT as joypad 0 button 13. That pins the "(DEVICE)(…)" serialisation format, the trailing newline and the player numbering. The messages print the whole config so a failure is easy to read.